Each benchmark program repeats the same start-up code: forcing Qt's offscreen platform, creating the QApplication, and installing and later removing the Qt COM sync host. Several also copy the same timing and memory helpers. These copies are drifting apart. One of them also sets the application name. I want that setup and those helpers written once and shared by every benchmark, so all of them start the same way.

Today this pacing benchmark's main sets QT_QPA_PLATFORM to offscreen with qputenv, builds a QApplication, creates a QtComSyncHost on the stack, and passes it to SetDefaultComSyncHost. Just before returning it calls SetDefaultComSyncHost(nullptr). The other benchmarks do the same thing, and they also carry private copies of Now and RssKb, one of them also CpuNow. The history benchmark additionally sets the application name to "Plinova". The copies are the problem: a fix made in one benchmark does not reach the others.

I plan a shared header that holds an application object plus bench::Now, CpuNow and RssKb. The object does all of the setup in its constructor and clears the host in its destructor, so no benchmark can forget the nullptr reset. A free init function would still leave each program responsible for teardown, which is why I prefer the object. Teardown order needs care: the host must be unset before QApplication is destroyed, so member order matters. I also need to check that adding the application name everywhere is harmless for this benchmark. The build files must link the new support file. A smoke run of each benchmark should show unchanged output columns and a clean exit.